Recording a value store in the explanation recorder does more work than it needs to. Each store makes a full copy of a variable's previously held values and then looks that variable up a second time. That cost adds up for variables that hold many values and are stored often. The stored explanation data must stay exactly the same.

In ValueStored, store.Before is copy-assigned from held_[varCode], and near the end held_[varCode] is assigned store.After, so the map is indexed twice. The old vector is copied even though its contents are replaced right after. I'll take a reference to held_[varCode] once, move its contents into store.Before, and later assign store.After through that same reference.

The moved-from vector is left valid but unspecified, which is fine here because it is overwritten before it is used again. I still need to check that nothing between the move and the reassignment reads held_[varCode]. HeldValuesOf and the pending-conclusion handling probably read only engine_ and pending_, but that needs a look. Also, if held_ is a container whose references can be invalidated, such as an unordered_map on rehash, nothing in between should insert into it. Inserting into stores_ happens after the assignment, so that ordering is safe. A test should confirm that Before and After in a recorded store match the previous and current held values across repeated stores to the same variable.